When the command-line tool opens a track whose file name has characters outside Windows-1252, the name comes out wrong. This happens both in the "cannot be read" failure message and in the file line of the track's info list, because both go through a Windows-1252 display name. Names should appear exactly as they are on disk. The loader should also set up its own caption glyphs, so callers no longer pass them in.

Today `TrackLoader::Load` builds the failure text from `ReadMessage(read, utf8_path, DisplayName(utf8_path))` and runs it through `Utf8FromWindows1252`. It hands the same `DisplayName` to `api_.Open`. The name is squeezed into a single-byte encoding before anything shows it, so characters that encoding lacks are lost, probably replaced. Elsewhere `FileLine` now takes the UTF-8 name and returns a `ShownText`. So here I pass `FilePart(utf8_path)` to `Open` and let the overload of `ReadMessage` that takes only the read result and the path build its message. I take the result's `Utf8()` directly, and the conversion from Windows-1252 and the `base/Encoding.h` include go away. The "the file cannot be read" fallback through `value_or` is unchanged. Converting the name lossily back and forth would be the cheaper route, but it keeps the loss.

The constructor used to accept a nullable `GlyphSource*` and loaded the caption font only when one was given. I make `glyphs_` a member, point `api_` at it and always call `LoadFont`. Every call site that passes glyphs or nullptr needs updating, and `glyphs_` must be declared before `api_` in the header. Tests should open a track and fail to read a file, both under a name outside Windows-1252, such as Cyrillic. The name should come through intact in the failure message and in the file line. A name with "ä" should also still work.